Raw samples for the search routing table are spelled back from coded heads one block at a time. Each search fills in only the few heads it probes, so on a large index the table takes a very long time to become complete, and searches keep paying per-block checks and spelling. It should fill in faster and still never spell the whole index at once. A damaged head must still only affect searches that probe it.

Today `derive_raw` spells the single head `i`, stores its word, and sets one bit in `raw_ready_`. `raw_derived_` counts blocks, and `raw_complete_` flips only when every block has been spelled. A search probes a dozen or so heads, so completing the table needs a search to land on every block. I want to spell a chunk of 64 blocks at once. That means a state byte per chunk (unspelled, spelled, damaged), a counter of spelled chunks, and completion when that counter reaches `raw_chunks()`. After a few thousand searches the table is complete and is read as a plain array. I keep the chunk small rather than spelling everything, because spelling every head costs tens of milliseconds. If any head in a chunk cannot be spelled, I mark the chunk damaged and spell single blocks from then on. Only searches probing that head take the coded route. Threads racing on one chunk store identical words, and the exchange on the state byte keeps the count exact. The header comments need updating to match.

The test that says "one search doesn't complete the table" must change. A search now spells whole chunks around each probe, so 16 heads is far too low a threshold. I raise it to 256 heads and reword the message. I also give the Cyrillic layout 1200 keys with a different block shape, so it probably has enough heads to cross that threshold.